The tests for how keys reach the Exit button are split across two data-driven functions. One of them walks two different focus widgets inside a single row, so a failure only names the key and not which widget held focus. Escape pressed while Exit itself has focus is not covered at all, even though the button is neither the default nor the cancel button. I want one table that lists each focus target, key and expected result as its own row. Then every case is reported on its own and the missing Escape case is pinned down.

Today `exitIgnoresEnterAndEscapeElsewhere` has one row per key: Return, Enter and Escape. Inside each row it loops over the notebook's tab bar and `selector("ComboBox3")`. It focuses each in turn, clicks the key on the focus widget, and only at the end checks that `Button2` was never clicked and that the window is still visible. `exitPressedByKeyWhenFocused` is a separate table with Return, Enter and Space. It focuses `Button2`, clicks the key on it and waits for the window to disappear. Both test the same behaviour: only the Exit button itself reacts to Enter and Space, and Escape and Return do nothing elsewhere. But they are shaped differently, and the first one hides its second dimension inside a loop.

The loop causes two problems. A failure on the combo box reports as "Return", with no hint that the tab strip passed and the combo box did not. The two focus targets also share one spy and one key sequence within a row, so whatever the first click does is still in effect when the second runs. Separate rows give each case its own spy and its own run. Beyond that, nothing checks what Escape does when Exit has focus. Since the button is not a cancel button, Escape there should leave the window open, and that belongs next to the keys that do close it.

I'll fold both into a single `exitKeys` table with three columns: a focus name, a key and a `closes` flag. The "elsewhere" rows come from nested loops over the focus names and the ignored keys, so the tab strip and `ComboBox3` each get Return, Enter and Escape. `addRow` formats the names as "<key> on <focus>". The Exit rows are written out: Return, Enter and Space close the window, and Escape does not. I considered keeping two functions and only splitting the focus loop into rows. But then the Escape-on-Exit case would need a third table, or would have to sit in the "ignores" test with a different focus, which reads worse than one table with a boolean result.

A string column can't hold a widget pointer from the fixture directly, so the test resolves the name. "tab strip" maps to `TabbedNotebook1->tabBar()`, "Button2" maps to the button, and anything else goes through `selector` with the name converted to a std::string. I name the button "Button2" in the data because that is what the lookup uses, but the row labels say "Exit" because that is how a reader thinks of it. The key still goes to `QApplication::focusWidget()` after a `QTRY_VERIFY` that the target actually has focus. That way the event takes the real route rather than being sent straight to the target.

For the two outcomes, a closing row waits with `QTRY_VERIFY` until the window is no longer visible, as the old focused test did. A non-closing row checks that the spy saw no click and that the window is still visible, as the old elsewhere test did. I leave the spy unchecked on closing rows. The window going away is the behaviour that matters, and counting clicks there adds nothing.

The private slot declarations must be swapped to the new pair of names. Each row now runs once on its own. Whether the fixture window is rebuilt between rows depends on the fixture setup, which I should check so that a closed window in one row does not carry into the next. The pattern matches the other tests in the suite that move case selection into the data table instead of branching inside the test body.